The death tests that check whether a failing CUDA/CUFFT call ends the program are not reliable. They fork a child while earlier tests may have left worker threads running. I want these exit tests to run their child in a clean process so their results can be trusted.

The parameterised TransferPlaneExitTest, TransferPlanePendingTest and FFTExitTest use EXPECT_EXIT, each with an exact exit code and a message regex. Under gtest's default "fast" death test style, the child is a plain fork of the test process at the moment of the call. Earlier tests in the same binary have probably started worker threads, perhaps from the CUDA runtime or our own pools. Only the forking thread survives in the child, so locks held by the others can deadlock it or corrupt what it prints. Either way, the exit code or the matched output can go wrong.

I set death_test_style to "threadsafe" inside each of these tests, with GTEST_FLAG_SET. That style re-executes the binary and runs only this test, so the child starts with no leftover threads. Setting it per test keeps the cost local, unlike a global setting in main. It also covers FFTExitTest in the other file. Re-execution slows these tests down but leaves the regexes and exit codes unchanged. Any other death tests in the project still need a look.